Today the canvas window can only be driven by the mouse. It takes no keyboard focus and ignores the wheel and keys, and there is no way to type a value or put a slider back to its starting value. Sliders, keys and key sets should be usable from the keyboard and wheel, and reachable with Tab, so the canvas is accessible and quicker to work with.

Right now TCanvasWidget forwards only mouse presses, releases and moves and size changes to TMainClient, plus timer ticks and an Escape shortcut. It has no focus policy, so key and wheel events never reach it, and Tab falls through to Qt's usual child walk. The device popup offers only "Löschen". I'll keep this input logic out of the widget and out of the client. A separate TCanvasControls object, built from the widget and the client, will own focus, keys, wheel, typed entry and reset. The widget will just override wheelEvent, keyPressEvent, mouseDoubleClickEvent and focusNextPrevChild and hand each event over.

Unhandled events must still fall back. The wheel calls ignore(), keys go to QWidget::keyPressEvent, and a double click that the controls don't take is treated as a plain press. The controls have to be destroyed before the client. Their Tick runs on the existing timer, and PaintFocus is called after the image is drawn. On the control side, NTReg needs a clamped Change that does nothing when the value is unchanged, plus an Initial value to reset to. NTKey and NTKeyset need Toggle and Select. Tests should check the clamping, that no notify is sent when nothing changes, and that a reset goes back to Initial.